Several tests in the chat-thread test file do not match the project's automatic code formatting. Long lines run past the column limit, and a few argument lists wrap in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check in review or CI flags the file. The file should read exactly as the formatter produces it. Test behaviour, names and expectations must stay the same, so that later changes to these tests show only real edits.

The tests in this file use the same patterns again and again: range-for loops over initializer lists of pairs, calls to servePoll(pollReply(...)), EXPECT_EQ comparisons against long QStringList literals, an Enqueue call with a braced aggregate, and rows.appendRow inside a loop. In a few places the layout is not what the formatter emits. The loop header in ARefusedConversationShowsOneBoxAndItsMessageIsMarked puts the structured binding and the whole pair list on one line, and that line passes the column limit. The servePoll call breaks inside pollReply's argument list, where the formatter would rather break right after the opening parenthesis of servePoll. The appendRow line in the hundred-thousand-message test is also too long.

The cause is plain. These lines are not laid out the way the formatter would lay them out. I could hand-edit each spot to some layout that looks reasonable. That would just bring back the same drift the next time someone formats the file. So I want the exact output of the project's formatter configuration. I don't want my own preferred wrapping.

For each spot, this is what I expect. The for header breaks after the colon, and the initializer list goes on a continuation line. servePoll gets an open-paren break, so the whole pollReply call fits on the next line. The EXPECT_EQ on marks.first().paramsLines keeps its first argument on the first line, and the QStringList continues aligned after its opening brace. The Enqueue aggregate in TheUploadThreadSleepsWhileItHasNothingToDo is different: it has a trailing lambda and an empty {} element. For a braced list that can't be bin-packed, the formatter puts one element per line, so that call grows to one element per line. The ASSERT_TRUE(rows.appendRow(...)) wraps after ASSERT_TRUE's open paren.

The edge cases here are about preserving meaning, not runtime behaviour. Every literal has to stay byte-identical, including the Chinese strings with their full-width punctuation, the u""_s suffixes, the message IDs 41 and 42, and the parameter strings like LastDatarowID=42 and ResultDataset=0. The comment about the fake server not forgetting the message stays where it is. The loop bounds stay as they are, such as poll < 3 and id <= Total. The timeout of 10000 in the qWaitFor call stays too. No token should move across a comma in a way that changes what the aggregate initializes.

Other files probably also drift from the formatter. Reformatting them belongs in the same sweep if the goal is a clean formatter check across the tree. That needs a look with the formatter in dry-run mode, and this file alone does not settle it. The formatter configuration itself should not change. The point is to conform to it.

No new test is needed, because nothing behavioural changes. The check that matters is two things. Running the formatter over the file afterwards must produce no further changes. The existing ChatThreadTest cases must still build and pass unchanged, with SCOPED_TRACE on each result value, the single VLK_NewChat box, the marked-row parameters, and the upload callback being answered.